In the report print preview, a user who switches orientation or changes the margins sees the preview snap straight back to the report's own orientation and 12.7 mm margins on the next repaint. Their choice is lost, and so is whatever they then print from the preview. Each report should still open its preview, and print or export to PDF, with its defined orientation and margins. Changes the user makes in the preview afterwards should stick and be honoured when the report is laid out.

Right now `ReportRenderer::paint` starts by forcing the device's orientation from `definition_.landscape` and its margins to 12.7 mm on every side. Only then does it build the `Layout` from the device. That is harmless for `writePdf` and for the direct printer path, which each paint once. `QPrintPreviewDialog`, though, calls back through `paintRequested` whenever the user changes the page setup, and that callback probably goes straight to `paint`. So each repaint throws away the user's setting. The cause is that the page setup sits inside the paint step instead of happening once before it.

I'll split those two lines into a const `setUpPage` and have `paint` lay out for the device exactly as it finds it. Each caller then sets up the page once, before painting. `writePdf` does it after `setPageSize(Letter)`. The printer lambda does it after setting the copy count. The preview path does it on its `QPrinter` before constructing the dialog, so the dialog opens with the report's defaults and owns the page layout from then on. I considered a "first paint only" flag inside `paint`, but that hides state in the renderer and gets muddled if one renderer paints to several devices. An explicit step is clearer. The header comments need updating to say that `paint` uses the page as it is set. Any other caller of `paint` still needs a look, since it would now lose the orientation and margins. A test should check that `paint` leaves a device's orientation and margins untouched, and that `setUpPage` gives landscape or portrait according to the definition.